Every config_get stats the working copy to check whether the file changed. A CGI process answers one request and exits, and it pays for that stat on every read. Such a one-request program should read the settings once and look at the file again only where changes can matter. It must still pick up changes made by programs it ran, and it must never lose another process's change when it writes its own.

Today Store::current() builds the working path and stats it on every call. It re-reads only when nothing is loaded yet or the stamp differs, but the stat itself happens on every read. For serve_cgi, which handles one request, that is wasted work. I'll add a read-once mode: once the store has looked at the file (checked_ and loaded_), current() returns text_ without a stat. The mode has to look again at three points. The first is after a child program ends, which is wait_for's job, since a device program may change settings. The second is after init_libconfig following a fork. The third is when this process changes the store. A write happens under the file lock on the file as it currently is, so it must not build on a stale snapshot, or it would drop another process's change. forget() clears checked_, and that probably covers both the init and the write paths. A per-request cache above the store would have to reproduce all of that invalidation, so the flag belongs in Store.

The test should pin the semantics case by case. I enable read-once, read "a" as 1, and let a spawned child set "a" to 2 and "other" to y. The snapshot still shows 1. After each recheck point, both new values appear, which proves nothing was lost. A destructor guard restores per-read checking so that other tests are unaffected.